Today, whenever any body that blocks the path mesh moves, turns, changes shape, starts or stops blocking, or is added or removed, every link between way points is thrown away. The next path search then tests every pair of way points again. In a world where blocking bodies move every step, this makes path finding cost far more than it should. The mesh should learn which obstacle changed and bring only the affected links up to date. Paths found must stay the same as with a full rebuild.

Right now Box2DTolvan calls mesh_.invalidateLinks() from MoveObjects, addBody, removeBody and changeObstacle. That clears every link, and the next findPath runs linkWayPoints over all pairs, calling sees() once per pair. sees() does a world ray cast that reports only whether something blocks the line. The mesh never learns which body blocked a line or which body changed, so its only option is to discard everything. I want to pass the obstacle's id instead, through obstacleChanged(id). The mesh then needs a way to ask about single obstacles: which body blocks a line, whether one given body crosses a line, and that body's bounds. With the bounds it can limit the re-check to the lines near the old and new positions.

Box2DTolvan already has everything needed to answer those questions, so I'll have it implement that interface privately and pass *this into findPath. A pair of SightTests would not work here, because they can't name the blocker. sees() turns into blockingBody(), which returns the body the ray hits rather than a bool, and the goal-side endSees becomes its negation. blocks() has to give the same answer the world's ray cast would for that body. So it uses the fixture's own RayCast through meetsLine, skips lines whose ends are one point, and treats disabled bodies and bodies that don't block the mesh as absent. meshObstacle centralises that check, and boundsOf returns nothing for such bodies. This matters for a body that was just removed or disabled.

changeObstacle keeps its before-and-after check, so a body that stops blocking still gets reported. Moving way points still invalidates all links. Tests should confirm that paths after moving, adding, removing or disabling an obstacle match a full relink.